Before the program opens a database for writing, it has to look at the file read-only. That read-only open must reach exactly the file it is given, even when the name contains "?", "#", "%" or non-ASCII letters. It must also work on a file as it stands, log and leftover journal included. A missing file must be reported as unopenable, never created, and no side files may be left behind.

Today the DB constructor simply calls `connection_->open(path)` and sets the busy timeout. That open probably creates a missing file and writes to whatever it finds. I want a read-only open on `Connection` that takes the path and a flag. The flag chooses between a plain read-only open and reading the file as it stands. The trouble is the second mode: it likely goes through a URI. Handing the name over raw would let "?mode=rwc" become a query, "#" end the name and "%20" be decoded, so a different file, or a new one, would be opened. The name has to be percent-escaped, not passed through raw.

The test should use one awkward name holding all of those characters plus "é" and run both modes. For each it checks that `isReadOnly()` is true, that `getPath()` returns the name unchanged, and that the table written earlier can be read back. Opening a missing file must raise `CantOpen`. Afterwards the folder must hold exactly one entry, so no stray file, journal, -wal or -shm is left.